Relief shading is built slower than it should be. The light grid is stored column by column, but the map reads it row after row, and the threads fill it in a way that works against the cache. The shaded output must stay exactly the same while the grid is computed and read faster.

Today `light_` is an `Array2D<float>` allocated as (1..Nx, 1..Ny) and indexed (i, j). The constructor runs `parallelFor` over columns i. Each task then writes one column of light, while drawing walks rows. My plan is to store the grid transposed, as (1..Ny, 1..Nx). `atNode(i, j)` returns `light_(j, i)`, so every caller keeps the (i, j) interface and sees the same values. A comment on the member records the layout. I am not changing every caller to pass (j, i), because that would spread the layout across the code and invite mix-ups.

In the constructor, the work becomes bands of columns handled row by row. Heights are read down their columns and light is written along rows. Each band is wide enough that two threads seldom share a cache line.

While I'm there, `Light` takes the surface and precomputes zFactor/(8·Dx) and zFactor/(8·Dy), so `hornLight` passes the raw Horn sums. Negative spacings still flip the sign as before.

Edge nodes and surfaces with missing heights must keep their existing paths. A test should compare `atNode` against the old results on a non-square grid (Nx ≠ Ny), with missing cells and a negative Dx or Dy. That catches a swapped index or bound.